Scoring a large CSV body holds the whole scored output in memory before anything goes to the client. A long request can use a lot of memory, and the client sees nothing until the end. The CSV scoring reply should be sent in pieces while it is being produced, with each write still bounded by the write timeout. When a failure happens partway through, the client must be able to tell that the reply is incomplete.

Right now HttpSession::OnBody calls the router, which fills reply_.body completely, and then it calls WriteReply(request.keep_alive()) to send the whole thing asynchronously. The CSV path appends every scored row to one string, so memory grows with the size of the input. I want the router to be able to push pieces out through the connection. So HttpSession privately implements a small ReplyStream interface, with Begin sending the status line and a chunked header and Chunk sending one framed chunk, and the request carries a pointer to it. The session is already mid-handler on the worker thread and the sink is synchronous, so I use blocking sends: non-blocking ::send with MSG_NOSIGNAL, then poll for POLLOUT up to a deadline of now plus writeTimeout. On a timeout or a closed peer the send throws. This keeps the async machinery out of a synchronous callback.

Keep-alive has to be decided before Begin, because the header either has Connection: close or it doesn't. So it goes into keepAlive_, and it is also cleared while the server is draining. After the router returns there are three outcomes. A broken reply is closed without the last chunk, so the client sees the reply is truncated. A streamed reply sends the rest of the body and then the zero chunk, and either reads the next header or closes. A normal reply still goes through WriteReply. Chunk must skip empty data, because an empty chunk would look like the end of the reply. Tests should cover a small CSV that is still a plain reply, a large one that comes out chunked and reassembles correctly, a fault after the first chunk that closes without a terminator, and keep-alive working after a streamed reply.